When a run cannot be written to its measurement file and stays only in the measurement window, the note that reports it still says that closing the window before saving loses the run. That is no longer true: closing such a window now asks first whether to save the run, and the user can cancel, save or let it go. The stale note scares users and points them the wrong way. It should say that closing the window first asks whether to save, in English and in Japanese, and the note should carry no claim that the run is lost.

The test ClosingAWindowWithARunNotStoredAsks already walks through the close-box question for a run held only in the window. Cancel keeps it, Yes stores it again and No lets it go. Yet it still asserts that the run-end note contains "closing the window before that loses it". So the test pins down the very sentence that now contradicts what the close box does. The cause is the note's text in the string table, which was written before closing asked. I need to rewrite that string in both the English and the Japanese resources, and that change lives outside this test. The test then has to follow it.

I could add a separate small test for the note text. The existing cases are a better fit, though, because each one already drives a real run to its end and captures the note from the prompts. So I give each case a language and the phrase it promises. The first case, English, expects "closing the window first asks whether to save it". The second, Japanese, expects "保存するかどうかを先に確認します". Each case loads its language with LoadLanguageStrings before it builds the project. That needs the StringTable and WinTypes headers for the loader and the LANG_ constants.

Switching languages inside one test has an edge. If an ASSERT fails mid-case, the test returns early, and later tests would read Japanese texts. A local struct whose destructor reloads English covers every exit path, including failures, so I use that rather than a trailing call. The question answers stay as they were. The English case still cancels, fails to store, then lets go. The Japanese case frees the folder and stores at last.

The test should pin down two things: the note holds the promise phrase for its language, and the note no longer says "loses it". In the Japanese case that second check is trivially true, but it still guards the English case against the old wording surviving beside the new one. I make these checks EXPECT rather than ASSERT so that a wrong note still lets the rest of the closing sequence run and report. I keep the old ASSERT_TRUE(doc->IsModified()) and the dataset count checks unchanged.